Our shared test helpers (scratch folders, the test program folder, waiting for a UTF-16 file, scoped environment variables) are currently reached through the `testing` namespace, the same one googletest uses for its own API. That mixes our code into a third-party library's namespace and invites name clashes and confusion about what belongs to googletest. The helpers should live in a namespace of our own, and all callers should use it.

The launch tests call `testing::make_scratch_folder`, `testing::test_program_folder`, `testing::wait_for_utf16_file` and `testing::ScopedEnvironmentVariable`, while the fixture itself derives from `::testing::Test`. So our helpers and googletest's classes resolve through one namespace. Anything googletest adds later under a matching name could collide with ours, and a reader cannot tell at a glance which names are ours. The leading `::` on `::testing::Test` hints that someone already had to work around this ambiguity. I am moving our helpers into a short namespace of our own, `test`. I considered a longer, project-prefixed name, but `test` is brief at every call site and stays clear of googletest's names.

The helper declarations and definitions probably sit in a shared test-support header and source file. Those need the namespace rename first, and then every caller has to follow. That covers this launch test and, at least, the MSI runner path test and the Windows Installer test. I should search the whole test tree for any other `testing::` use that means our helpers and not googletest's. `::testing::Test` itself stays as it is. No behaviour changes, so the existing tests compiling and passing is the check. Any leftover reference to the old namespace would fail the build.